After a backup run, the saved preselection of jobs stores the list entries exactly as they are displayed, which by then include a copy count in parentheses. On the next start those saved names no longer match any job, so the user's selection is lost. The saved names should be the plain job names.

Right now spara_valda_inställningar walks List1 and writes the text of every selected item to valda_inställningar.ini. After a run, an entry's text is the job name followed by " (" and its copy count. That decorated text is what gets saved, so when the preselection is read back later it can't match a job name. The list's text is the wrong key to store.

I'll take the job name from frmmain's comboinställningar at the same index. This assumes List1 and the combo are in the same order, which I should probably still confirm. If the item text starts with that name plus " (", I save the bare name. Otherwise, or if the index is past the combo's count, or the name is empty, I keep the item text unchanged. I prefer this over stripping the last parenthesis with a regex, because a job name may itself contain parentheses. A test should run a job and then check that the ini file holds the plain name.